Several test and benchmark sources each carry their own copy of a small "run a shell command and capture its output" routine built on popen. The copies have drifted: the CUPS print test returns both the exit code and the merged output, while the print-preview test returns only the text and discards the exit status. Every fix or improvement has to be made in each copy. I want a single shared test-support way to run a command and get its exit status and combined stdout/stderr, with the CUPS print tests behaving exactly as they do today.

Right now the CUPS print test file defines its own RunResult struct, holding an exitCode that starts at -1 and an out string, and a Shell function. Shell appends " 2>&1" to the command, opens it with popen, reads it in 4096-byte chunks into out, and closes it with pclose. It reports WEXITSTATUS when the child exited normally and -1 otherwise. If popen itself fails, it returns the default result, so exitCode stays at -1. The print-preview test has a near-identical loop that throws the pclose status away and returns only the text. Neither copy is wrong, but the duplication is the problem.

I plan to use the shared header, support/shell_run.h, which provides mirel::test::RunShell and a ShellResult type with exitCode and out members. The callers here only touch those two fields, so ShellResult can replace RunResult directly. I'll alias it with a using-declaration in the anonymous namespace. Local Shell stays as a one-line forwarder to RunShell, so every call site keeps reading Shell(Lanzhou(...)) and only the declared type changes from RunResult to ShellResult. That is a smaller edit than renaming every call to the qualified name. The print-preview file gets the same treatment, with its Shell returning RunShell(command).out so its string-returning callers don't change.

I could instead move the richer RunResult struct into a header and leave the loop inline, but then the reading loop and the status decoding would still live in two places. A shared function is the only way to get a single definition. I'm also keeping the thin Shell wrappers rather than removing them. Tests written against Shell keep compiling unchanged, and the header stays the one place that decides how commands run.

The behaviour I have to keep depends on what RunShell does, and I still need to check that in the shared implementation. It must merge stderr into out the way the old code did with " 2>&1". QueuesThatCannotPrintFailWithTheServicesReason searches run.out for the service's reason, which probably arrives on stderr. It must report a non-zero or -1 code for abnormal termination, and still return something sensible when popen fails. Reading to EOF matters too: the success path asserts exitCode == 0 and then inspects out, for example pdfinfo's "Pages:           2" and "595 x 842 pts (A4)" lines, so the output has to be complete.

The headers this file needs, such as <array> and <sys/wait.h>, may now be unused here. I'll leave them unless they are clearly only for the removed loop, since a stray include does no harm. The separate benchmark cleanup that swaps a local DocumentOfPages and PeakMiB for shared helpers is the same kind of deduplication. It doesn't touch this file's logic.

No new test is needed; the existing CUPS tests pin the contract. PrintedSheetsMatchThePageImages... checks a zero exit code for both the PNG conversion and the printing, and parses pdfinfo's output. The failing-queue test checks a non-zero exit code and that the reason text appears in the output. If RunShell dropped stderr or mis-decoded the status, these would fail. The print-preview tests cover the text-only path through PdfPages.